The converter only offers its original output formats. Users want to export contacts as Google Contacts, Outlook or a full spreadsheet, and to pick the file encoding and a fallback code page. Those choices must be remembered between runs.

OptionValues today keeps one string, m_text1, and text/setText ignore the control they are given, because Text1 was the window's only text box. The new layouts add two drop-downs to the control table, Combo1 for the encoding and Combo2 for the fallback code page. Each needs its own stored text, and each starts from the table's firstStart value. So I am replacing m_text1 with an array indexed by slot, sized up to Combo2. The constructor loop gets a ChoiceBox case that seeds that slot from row.firstStart, and text/setText now index by the box they are given.

optionGroup now returns a vector of pointers instead of a span. Option11 to Option13 join Frame1 after the other frames' rows, so the group is no longer contiguous. select and clearGroup only need to dereference member->control. A test should check that choosing Option12 clears Option1 even though the rows are apart. It should also check that Text1, Combo1 and Combo2 keep separate values, and that Combo1 starts at "utf-8-bom".